When the window sends the upper view a request while it is still handling another one (for example, from inside a model refresh), the inner request can rebind the views in the middle of the outer one. The outer request then keeps working with views and tablet state that were just replaced. Only the outermost request should rebind. A model change made while a request is forwarded to a stacked root view should also be rebound once that request returns.

Today `CUpperView::Dispatch` calls `Rebind()` on entry whenever `m_modelChanged` is set, and again at the end after `RefreshModel`. That runs on every call, nested or not. If a refresh makes the window send another request back into `Dispatch`, that inner call can rebind immediately. The outer frame still holds the `request`, `result` and whatever it looked up before the refresh, but those now point at a binding that no longer exists. `m_rebinding` only stops `Rebind` from re-entering itself; it does nothing for a rebind in the middle of an outer dispatch. There is a second gap: when `m_roots` is non-empty, the call returns `m_roots.back()->Dispatch(incoming)` straight away and never reaches the trailing rebind.

I will keep a dispatch depth counter and move the current body into a private `Route`. `Dispatch` then does the rebind checks only when the depth is zero, before and after `Route`, so the forwarded-to-root path is covered too. `Rebind` itself also raises the depth, so requests caused by its own reads are treated as nested. I prefer this to having nested calls skip work by checking `m_rebinding`, because that flag is off during an ordinary outer dispatch. A nested change still leaves `m_modelChanged` set, so the outer call picks it up. Tests should cover three cases. First, a refresh whose nested request deletes part of the model gets exactly one rebind, when the outer request ends. Second, a change made while a request goes to a stacked root gets rebound. Third, the depth returns to zero afterwards.